The acquisition threads still address devices by grid row number and wait on the main window's thread for every status update, parameter load, reading and save. A busy or closing window stalls the reader and the redirect, and acquisition cannot run without a window at all. Worker threads should identify devices by their record and never block on the UI. Alarm evaluation should be kept per device, and each reading should report its own transition. The test double used by the acquisition tests has to follow the reworked host interface so that the existing thread tests keep working.

Today the test host implements the old row-based contract. The threads ask `DeviceRowCount`, load a record with `LoadDeviceParameters(row, out)`, and push `ApplyReading(row, text, value, time)`. That call runs `EvaluateReading(live, row, rec, ...)` against the shared `LiveTables`. After it, they fetch the transition through `TakeLastEvent`, which reads a single `live.lastEvent` for whichever row was evaluated last, and fetch saved values one row at a time with `TakeRowReading`. Every callback returns a bool. In the main window that bool meant "the UI thread actually ran this". Here it mostly just returns true; only `ShowStatus` and `LoadDeviceParameters` echo `!closing`.

The cause is the host shape itself. A row index only means something to the grid. The split between applying a reading and taking its last event only holds together because the window serialises both on its own thread. Once the worker threads stop waiting for the UI, a second reading could land between those two calls and overwrite the shared last event. So in the reworked interface `ApplyReading` takes the `DeviceRecord` and a `Reading` and fills the `TransitionRecord` in the same call. `DeviceAt(index, out)` replaces the row lookup, and the save thread gets every row in one `TakeSaveRows` call. The status, clear, end-of-pass and after-save callbacks become `void`, since there is nothing for a worker to wait on.

I could keep a row-based adapter inside the test host and translate. That would test a shape production no longer has. Instead the host keeps rows only as its own bookkeeping. Device index i is row i + 1, and `RowOf` finds a record's row by matching `kSensorId`. Evaluation goes into a per-row `DeviceAlarmState`. Afterwards it copies value, state and event into the `live` arrays so the existing assertions on `live.rowValue` and `live.rowStatus` still read the same data. The reading's error code is kept per row so `TakeSaveRows` can report `PeriodicStatus(error, state)`; that is probably why `RedirSave.h` gets included. The redirect enqueue after each applied reading stays as it is.

Closing has to move, because `ShowStatus` no longer returns anything. `DeviceAt` returns `!closing`, and `ApplyReading` refuses when the device is not in the table or the host is closing. `RowOf` takes the mutex itself, so both callers invoke it before their own lock to avoid locking twice. `onShow` still fires outside the lock, and `onApply` still runs after the lock is released. The per-row arrays are sized `kLiveRows` and indexed by row, so the tests must keep their device lists below that. The benchmark host avoids this limit by keying a map on sensor id. Two devices sharing a sensor id would fold onto one row. That matches how the window now finds rows, but tests should not rely on it.

Beyond this file, the benchmark host, the main window and the new logger core all move to the same interface. The window now only posts to the UI thread. Any test still calling the removed methods, or expecting a bool from the void callbacks, needs updating.

The tests should pin down several things. The transition returned from each `ApplyReading` should match that reading's evaluation: sensor id, code, alarm, value and the pending flag. Save rows should come back in list order with the periodic status built from the last error. Setting `closing` should stop the reader at the next device fetch or reading. Status texts should still land on the row that belongs to the device.